Deleting a vehicle from the selection screen currently goes by its row in a list that may be older than carinfo.dat. If the file has changed since the list was filled, for example after a restore, the wrong vehicle can be removed or lines from an older copy can be written back. The delete should find the vehicle by its entry in the file as it is on disk now. It should report when that vehicle is no longer there. The tests covering failed registry writes need to follow this new behaviour.

Today app::deleteVehicle takes a record list and an index. It drops that row from the caller's copy and rewrites the registry from that copy. The caller's copy can be stale, so any line changed on disk since it was read is overwritten. The row can also point at a different vehicle. The cure is to do the change once, through store::editVehicle, which rereads carinfo.dat, picks the record by a predicate and rewrites atomically. deleteVehicle then takes the list entry string and returns a VehicleEdit of Done, NotFound or Failed instead of a bool. The mileage update gets the same treatment in setVehicleMileage. I prefer this to re-validating the index in the caller, because every writer then shares one read-modify-write path.

The failure-injection test table in this file calls writers and checks that a failed write leaves the registry untouched. The deleteVehicle row now passes vehicleEntry(sampleVehicle(2)) and compares the result with Done. After a failure it must still find all three vehicles and all of vehicle 2's files present. I add a setVehicleMileage row that first writes three sample vehicles. It then tries a new reading of "99999" dated 2026-12-13 for vehicle 2, and expects the registry unchanged after the failure.